The profile list has no way to see every emulator the launcher has started in one window. The main window only shows running counts. I want a Running Emulators window, opened with Ctrl+R or from the list's context menu, where emulators can be stopped one at a time, their command line copied, or launched again. It should reopen on the next start if it was open when the app last closed.

Right now ProfileListActions only has whole-profile actions. Launch, Stop and Stop All work through the RunningEmulatorsView, and the user sees nothing per process apart from the count delegate. I'll add an OnRunningEmulators slot and a runningAction. The action gets Ctrl+R with a window shortcut context and is added to the window so the key works from anywhere in it. It also goes into the context menu just before "Stop All Emulators", which means the expected menu list in the editing test changes. The panel is held in a QPointer<RunningPanel>. If the user closes the window and it gets deleted, the pointer clears and the next trigger builds a new panel. If the panel is still alive, triggering only shows, raises and activates it, so there is never a second copy. The panel's launched signal goes to RunningEmulatorsView::Launched so "Launch Again" counts like any other launch.

Reopening at startup has to wait for RunningEmulatorsView::started. Until then the emulators started earlier aren't known yet, so I check RunningPanel::WasOpen() only once that signal arrives. The main window test should press Ctrl+R and check that the panel is visible and WasOpen is true. It should then stop one pid and see its state become "stopped by the launcher" while the other stays running. It should also cover sorting by pid, copying the command line, and Launch Again adding a row. Closing the panel should clear WasOpen.